Every state field of the string grid is declared in the public grid header. The plain property accessors there read those fields inline. Adding, removing or retyping any private field therefore forces a rebuild of every file that uses the grid, not just the grid itself. I want the grid's state hidden from users of the class, so that such changes only recompile the grid's own sources. The public interface and behaviour must stay exactly the same: the same property getters and setters, the same defaults, and the same results for fixed rows and columns, save ranges, word wrap and footers.

Today the dimension and typed-cell code reads the grid's fields directly. CellFloatFormat returns FFloatFormat. SaveEndCol and SaveEndRow test FSaveFixedCells, FSaveFixedCols and FSaveFixedRows, and subtract FFixedRightCols or FFixedFooters. SetRowCount and SetColCount consult FFixedRowAlways and FFixedColAlways, grow FMaxRowCount and FMaxColCount, and invalidate FFooterPanel. Several one-line getters, such as FixedRowHeight, DefaultAlignment, WordWrap and FixedRowAlways, live inline in the header and return a field. Because all of this state is visible in the class declaration, the header has to change whenever a field does. Every translation unit that includes it then rebuilds.

I will move the state into a separate struct that only the grid's own sources include. The class keeps one owning pointer, d, and the header only forward-declares the struct. Other options are available in the code. I could leave the inline getters and only hide the rarely used fields, but that splits the state in two places and still couples the header to whatever it exposes. I could also group fields into feature sub-objects declared in the header, but that does not cut the rebuild dependency. A single private struct fits the existing layout, where one file per feature already implements the class, and each of those files simply includes the private header.

The inline accessors cannot remain inline, because the struct is incomplete where they are declared. FixedRowHeight, DefaultAlignment, FixedFooters, FixedRightCols, WordWrap, FixedRowAlways, SetFixedRowAlways, FixedColAlways and SetFixedColAlways get out-of-line definitions next to the setters they pair with. The hidden-row and hidden-column counters declared elsewhere in the header need the same treatment in their own feature files. Every other feature file that touches a moved field must switch to going through d. The struct's constructor and destructor have to be defined where it is complete, because d is a unique_ptr. Also, d is created in the member initialiser after TBaseGrid(AOwner), so I need to check that nothing reaches d while the base is still being constructed.

Not every name moves. FNormalRowCount in SetRowCount and FWordWrap in SetWordWrap stay as direct members, probably because they belong to the base grid or are shared with it. SetWordWrap keeps writing both FWordWrapEx and FWordWrap, and the getter keeps returning FWordWrapEx. The const members, such as SaveStartCol, GetPrintColWidth, FixedRows and FixedCols, read through d without trouble, since constness does not propagate through the pointer. I need to keep them read-only all the same.

Defaults are the main risk. Values that were set before must now sit as initialisers beside the fields or in the constructor: FLoading and FDesignTime false, the always-fixed flags, and the minimums. The FLoading guard in SetFixedRows and SetFixedCols must keep preventing the minimums from being overwritten during loading. SetFixedColWidth and SetFixedRowHeight must keep returning early while loading. SetDefaultRowHeight still sizes the floating footer, and resizes the footer panel only when the footer is visible and the panel exists.

A test should pin down behaviour through the public API only. FixedRows and FixedCols report 1 when the always-fixed flag is set and the base count is 0. SaveStartRow and SaveEndRow honour FixedFooters and the save-fixed flags. SetRowCount raises the remembered maximum and never lowers it. A freshly constructed grid reports the same alignment, word wrap and fixed-row height as before. The test should also cover CellFloatFormat and SetAllFloats using the grid's float format.